When a device of the supported family is plugged in but cannot be opened, the application gives no sign of it. This happens when no udev rule is installed or the user is not at the active seat, and the user is left guessing why nothing connects. The failure should be recorded with the device node and the system's reason. The GUI should be able to tell the user once, without repeating the message on every poll.

Today connectBackend wires only the backend's arrival and removal signals into the link. When the backend reports that it found a family device it cannot open, through its deviceInaccessible signal, nothing listens, so the node and reason are dropped silently. I'll connect that signal and log a warning under lcDeviceLink. I'll also keep the latest node and reason in LinkState as an optional. The lambda runs in the backend object's context, and the LinkState comment says the value is set and taken on the GUI thread, so I can use a plain optional rather than an atomic. Probably the backend lives on the GUI thread; I should confirm that.

The GUI takes the problem through a take function that swaps the optional out. Each failure is then reported once, and later calls return nullopt until another node fails. A later failure overwrites an untaken one, so only the most recent is kept. resetDeviceLink has to clear it as well. Tests should check three things: a take after the signal returns node and reason, a second take returns nullopt, and reset clears a pending problem.